When an application sends the same parameterised T-SQL command row after row, such as an INSERT repeated for every row of a load, the translation cache still does heap allocations on every call. It builds a fresh string of the value kinds and a fresh vector of marker-to-value indices each time, even when the cached translated shape is reused unchanged. For bulk loads this is pure overhead on the hottest path. The repeated-command path should allocate nothing for this bookkeeping, and its results and caching behaviour must stay exactly as they are now.

In CacheTSql::TraduceConValores, once the last text and order are found, I build a QString `clases` with one character per value: 'n' when the value is not bound, or the digit for its parameter class. I compare it with `it->clases` to decide whether the cached FormaTraducida can be reused. I also build a std::vector<size_t> `deMarca` that maps each marker to its value, and then copy those parameters into the lote. Both are heap allocations on every call, including the common case where the same INSERT comes back with the same shape.

I'll keep both on the stack with QVarLengthArray<..., 32>, which only spills to the heap past 32 values. For the kinds I use char16_t and view them through a QStringView, so the comparison with the stored QString needs no conversion. I considered keeping a reusable member buffer instead, but a member buffer makes the function hold state across calls. The stack array is local and costs nothing. The only place that still needs a real QString is where the cache is updated (`it->clases = vistas.toString()`). That happens only when the shape changes, so the hot path never reaches it. `deMarca.size()` becomes a qsizetype, so the reserve on `lote.parametros` needs a cast to size_t. The range-for over `deMarca` works the same as before. The array also has to be sized from `valores.size()` before I index into it, and I need `<QVarLengthArray>` included.

Edge cases are more than 32 values, where the array falls back to the heap and must still be correct, and zero values, where I get an empty view that compares equal to an empty stored string. A test should send the same command with identical bound kinds and check that the cached form is reused and the parameters come out in marker order. It should also change one value's kind or leave one unbound, and check that the command is translated again and the stored kinds are updated.